When the PostgreSQL server ends a session, because it restarts or an administrator terminates it, the workstation shows an error for the very next statement even when nothing was lost. Inside a save, the failure comes as several separate errors. After another workstation restores the database, statements prepared earlier can break. A session that cannot be opened reports the client library's raw English or Chinese words. Wanted: reads and writes outside a save carry on by themselves. A save whose session is lost fails whole with one clear Chinese message, writes nothing, and the next save works. Connection failures open with a Chinese cause line, such as wrong password, unknown login, missing database, no answer, unknown host or server starting, with the original words kept below it. The start-up connection box shows the same text. A login that may not create the needed extension is told so in Chinese, naming the login.

Today `TDatabase::ensureOpen` only acts when `Connected()` is already false. With no connection string it throws. Inside a transaction it clears `inTransaction_` and throws "与数据库的连接已断开,本次操作没有保存.". Otherwise it calls `Open` again. So the statement that first meets a terminated session raises a `Kind::Connection` error to the caller, and only the one after it reconnects. The existing `lostConnection` test pins exactly that. In a transaction, the insert fails, the commit fails again, and the caller still has to call `RollbackTrans`.

Losing a session outside a transaction loses nothing, so the user should never see it. I want every engine call to go through one wrapper. If the failure is a connection error and the engine reports itself closed, it closes the engine, reopens, and runs the call once more. Inside a transaction, or on a second failure, it rolls back and throws the single message "与数据库服务器的连接已断开, 本次操作没有保存, 请重试.". I am not retrying inside a transaction, even though the reopen path would make that easy. The server has already rolled back the earlier statements, so a new session would commit only the remainder and report the whole save as saved.

Reopening has to reuse the same engine object, so that anyone holding `Engine()` keeps a valid pointer. A restarting server refuses sessions for a moment, so the reopen retries for up to 5000 ms in 250 ms steps, but only while the error text suggests the server may be restarting. Statements prepared in the lost session must not be assumed to exist in the new one. The test therefore runs each count twice before terminating, so that it is really prepared.

Session loss can happen between two statements, terminated from the admin connection, or inside one. For the second case I use a plpgsql trigger that calls `pg_terminate_backend(pg_backend_pid())` when the name is "kill". The test is data-driven over both. Each row checks that the failed save leaves ids 1,2 only and that `InTransaction()` is false. It then checks that the next `TTransaction` writes 20 and 21 whole.

A restore from another workstation re-creates objects, including the citext type. Statements this connection prepared earlier probably refer to the old type, so they need to be prepared again. I still need to look at how the PostgreSQL engine caches them. The new test does a backup and restore from a second `TDatabase`, then a save and plain reads on the first, using a separate server database.

Connection failures carry no error code, so the engine classifies the text. It looks for English marks and the Chinese translations libpq and the server use, such as "Password 认证失败", "无法解释主机名" and "数据库 \"…\" 不存在". The message is built as a Chinese cause line, then CRLF, then the original words trimmed. A pure test feeds Chinese and English samples straight to the text builder. The "starting" case names host and port ("数据库服务器 db:5432 正在启动"), and unmatched text gets "无法连接数据库服务器". Live rows change one or two keys of the connection string, check the first line and a non-empty second line, and check that `Connect` shows one box containing the same cause. A last test creates a plain login role and expects `TSchema::Prepare` to fail with "没有创建扩展的权限" naming that role. It then drops the role.